The angle histogram of the mesh analyzer is costly because every angle of every triangle goes through the standard arc cosine. The measurement should be much faster, but the histogram must stay exactly the one std::acos produces, whatever the worker count.

Today the workers gather corners in batches of 48 and compute edge vectors, cross products, lengths and dot products in double with the bulk kernels. The angles are then probably taken with std::acos one at a time, and that is likely where most of the time goes. I want to bin from a polynomial arc cosine that I can bound at 2.2e-8. Only an angle that close to a bin edge gets measured again with std::acos. Binning from the polynomial alone would be cheaper, but it could move near-edge triangles into a neighbouring bin. Comparing cosines against precomputed edge cosines looks tempting, but it would not reproduce std::acos rounding exactly.

The edge cases are the ones the fallback has to catch: right and equilateral triangles land exactly on typical edges, arguments need clamping to [-1,1], and zero-length edges and non-finite corners must still add nothing. The header comment needs to describe this. It should also say only that the integrity check runs before measurement starts, not that it runs on the calling thread; where that check actually runs still needs a look. A test should compare the histogram against a pure std::acos reference on random and deliberately near-edge triangles, across several worker counts.